Files that are plain ASCII, empty files, and new texts are all treated as ANSI. Non-ASCII characters typed into them are then lost or turned into "?" when saved. Such text should be treated as UTF-8 without a BOM, so whatever is typed into it is kept. ASCII files must still load and save byte for byte as before.

Right now the loader sets the encoding to ANSI when a block holds only ASCII, and leaves the decision for later only if more of the file follows. The constructor and SetEncoding(nullptr) also fall back to ANSI. So an empty or all-ASCII file ends up ANSI, and so does a fresh buffer. ASCII decodes identically in UTF-8, so moving these cases to UTF-8 without BOM costs nothing on load. The only effect is that a later save can hold any character.

I'll keep reading in ANSI while I'm still deciding, and switch to UTF-8 only when the file turns out to be ASCII all the way to its end. That is why ReadLines has to pass ADecideLater back by reference. Files with bytes that break UTF-8 (all-bytes.bin, broken UTF-8 later, lone surrogate) stay ANSI. Files with NULs or no final break switch. In the encoding tests, the empty stream, "616263", and an input with a NUL should come out as UTF-8. An empty file passed to GetFileEncoding should also come out as UTF-8. Mismatches across block sizes need pinning.